When the game pad plugin fails to load, brinmor prints only the loader's error text, which does not say which file it tried to load. Users and maintainers need the plugin path in that message so they can see where it looked and fix their installation.

Right now Gamepads::look builds a QPluginLoader from m_part, tries qobject_cast<PadSource *> on its instance, and on failure writes "brinmor: game pads cannot be used:" followed by part.errorString() to stderr, then returns. Depending on how the failure happens, that string may or may not name the file. If m_part is built relative to some base directory, it may contain ".." or doubled separators, which makes a raw path hard to read. So I want the message to always carry the path, in a tidy form.

I'll append m_part in parentheses after the error string and pass it through QDir::cleanPath. That collapses redundant separators and "." or ".." parts without touching the filesystem, so it works even when the file does not exist, which is exactly the case being reported. Something like QFileInfo::canonicalFilePath would return an empty string for a missing file, so it doesn't fit here. This needs the QDir include. The early return and the start() path stay as they are. A check should confirm that a missing plugin prints the cleaned path in the message.